Acquisition gives other code no way to follow a run as it happens. A run begins, gets samples, and is stopped by the user or replaced by an opened recording, and nothing outside the class can tell. We want to keep a journal of each run so it can be recovered later. For that, outside code needs to know when a fresh run starts and when, because it needs every sample with its timestamp and values. It also needs to know when a run ends on purpose. A lost meter only pauses a run and must not count as ending it.

Right now `Acquisition` only emits `runningChanged`. That signal fires for pauses too, so it can't tell a deliberate stop from a lost meter. It also says nothing about a fresh start that empties the log, and nothing about each sample. I'll add three signals: `runStarted`, `sampleRecorded` and `runEnded`. `runStarted` fires from `startFresh`, using the same `QDateTime` that the chart gets. `recordSample` computes `recordedChannels()` once and passes it to both the log and the signal. `runEnded` fires only where the user toggles a running run off, or where `openRecording` interrupts one. It does not fire from `setRunning` itself, because `meterLost` probably goes through that path.

In `openRecording` I'll move the replacement of `sampleLog` so it happens after the running run is stopped and `runEnded` is emitted. A listener closing its journal then still sees the old log. The header comment should say that a recording can also be a recovered journal. The test for an opened recording should check that `runEnded` fires exactly once when it replaces a live run. It should also check that a later meter loss and reconnect start nothing.